When a broken video is loaded, the player sometimes gets no error and no state change at all from GStreamer, so "Can't load …" only appears after a long fixed deadline. That wait is too long for users and for tests. A broken medium should be given up on much sooner. Replaying a medium after a stop or a failure should also be given up on if it never starts.

Right now `Load` and the deferred load in `_onLoadTimer` both arm `m_loadTimer` with one deadline, `kLoadTimeoutMs` at 15000 ms. That single deadline covers two different waits: the back end answering the Load, which it normally does at once, and the medium prerolling or failing. Shortening one number would make slow but healthy media fail. So I am splitting it. `Load` and the deferred path arm a short answer deadline, `kAnswerTimeoutMs` at 2000 ms. When the notification that answers the current load arrives in `_dropNotification` (with `m_pendingLoads` at zero), I re-arm the timer with a `kLoadTimeoutMs` of 5000 ms, but only while `m_phase` is still `PhaseLoading`. I guard this with `!m_currentAnswered` so that a repeated answer does not keep pushing the deadline out. In `Play`, the branch that restarts a stopped or failed medium goes back to `PhaseLoading`, so it needs its own preroll deadline. It arms one only when `m_path` is non-empty, so a Play with nothing loaded never times out.

In the tests, the waits for "Can't load" and for `HasFailed` must be allowed up to `kLoadTimeoutMs` plus some margin. The error is usually reported at once, but sometimes it only shows up through this deadline. Back-to-back loads should still produce exactly one stop and one loaded notification.